Printed text on a sheet card does not match what the screen shows. Glyph sizes come from the font's point size and the screen resolution, not from the measured screen pixel size, and widths are not carried over. So wrapped or clipped text lands wrong on paper. Printed text should scale exactly as the on-screen layout does.

Today SheetCard builds its PrintedTextBox through printedTextBox(). That helper derives dotsPerPoint from settings_.screenResolution divided by 72 points per inch, times scaleY. drawDisplayLine then sizes each glyph as dotsPerPoint × font.size. The printed height therefore depends on a nominal point-to-pixel conversion rather than on the size the piece actually had on screen. Nothing constrains the printed width, so a piece can come out wider or narrower than its screen run and break the layout. I'd rather scale the measured screen metrics directly: scaleY × piece.pixelSize for the glyph height and scaleX × piece.width for the run width, both passed to drawTextAt.

With that, dotsPerPoint and the factory function have no purpose, so I drop them. SheetCard builds the box with plain aggregate initialisation and no longer needs settings_.screenResolution here. Any other callers of printedTextBox or dotsPerPoint, and other drawTextAt call sites, probably need the same update and still need a look. A test should check that a piece prints at scaleY times its pixel size, fits scaleX times its width, and that the result does not change when the screen resolution setting changes.